The command-line help still describes the program as a point-to-point Wi-Fi link budget for 2,4 GHz only. The application now plans links on more than one band, such as 5 GHz, so this text misleads users. The help description should name the bands the program actually supports.

Today `describe` gives the `QCommandLineParser` a fixed Greek description that hardcodes "2,4 GHz". The rest of the application is gaining band awareness: channel lists per band, band keys in saved plans, and legal-limit and indoors-only verdict lines. This help text is the one place still stuck on the old single band. I don't want to hand-edit the literal to list two bands, because it would go stale again the next time the band table grows. Instead I take the band names from the shared texts in `texts/band_texts.h` through `bandNames()` and substitute them into the sentence with `%1`. That keeps the help in step with whatever the band data lists.

`bandNames()` returns a `std::string`, so it needs converting with `QString::fromStdString`. That keeps the Greek sentence intact and only replaces the band part. I should check that `bandNames()` formats the numbers the way the Greek text expects, with a decimal comma as in "2,4 GHz" and a sensible separator between bands. The rest of `describe`, including the options and the positional argument, stays as it is. A test should run the help output and check that the description names every band in the table and contains no leftover `%1`.